Every caller that sends an encoded Kx1 configuration has to unpack the bytes itself and pick the 8-channel or 16-channel write path. This logic is now copied into the device driver and the decode benchmark. Callers should be able to hand the protocol the encoded bytes and have it send them correctly for its mode.

In the benchmark's decode function, and in UsbWeno82x::prepare_acquisition, the caller takes the bytes from the encoder and branches on the layout. For 8 it copies them into a Kx1Config8 and calls write_config_8. For 16 it builds a Kx1Config16Words by running kx1_word over each byte pair and calls write_config_16. The two copies even branch on different things: the benchmark uses the `eight` flag it already passed to the Kx1Protocol constructor, and the driver compares layout.positions against kx1_layout_8. Kx1Protocol already knows its mode, so the choice and the word packing belong inside it. A single write_config that takes the byte vector replaces both branches.

That method has to check that the byte count matches what its mode expects. Otherwise the std::copy could write past the end of the config array, or the 2*i indexing could read past the end of the vector or silently drop bytes. write_config_8 and write_config_16 can probably stay as the lower layer. Tests should pin down that both modes put the same bytes on the wire as the old manual path, that byte order within each 16-bit word is preserved, and that a wrong-length input fails.